The dynamic-programming search keeps its own copies of things the other searches should share. Its return codes are bare local numbers that other searches repeat by hand. It writes its own stop message and builds its result block line by line. Its fatal errors carry a hand-typed "[error]" prefix. Because of this, the codes, messages and report format can drift apart between searches. I want this search to use the same status codes, stop reporting, error reporting and result writer as the other searches. Its exit codes and its output must not change for anyone who reads them.

Today this file defines `finished`, `out_of_memory` and `out_of_time` as the literals 0, 14 and 16. When `time_exceeded` sees the elapsed time pass `p.maxseconds`, it calls `io::messaging` at error level with "Maximum number of minutes reached. Stopping", but only when `p.verbose >= 0`. The two fatal paths, no variables and no ordering that admits a parent set, each hand-write the "[error] " prefix into `fatal`. `run` then prints a long block with `fprintf`: the value, retcode, cachesize, cachemem, the original cache size n·2^(n−1), the total search space 2^(n(n−1)), the reduced search space from `d.logsearchspace`, maxmem as cachemem plus `memlimit`, iter −1 and gap 0. After the block it calls `d.dooutput`. The branch-and-bound, branch-and-cut and local searches duplicate the same codes and stop messages, so the copies are spread across files.

I'll define the three local constants in terms of the shared status values, `searchstatus::finished`, `memory_limit` and `heuristic_time_limit`. That leaves the rest of the file's control flow untouched. Replacing every use site would churn more for no gain. The shared values must keep the numbers 14 and 16, because callers and scripts read them. This search deliberately reports the heuristic time code, 16, and not the exact-search 6 that the branch-and-bound search uses. I keep that.

For the stop message I'll call `reportstop` with the shared `time_limit_reached` text. The level stays `io::errorlevel`, not the warn level the other searches use. That keeps this search's visible severity as it is. I'm assuming `reportstop` applies the same `verbose >= 0` gate. I need to confirm that, or quiet runs start printing. The fatal calls become `fatalerror`, with the prefix dropped from the message text. I still need to check that `fatalerror` adds exactly "[error] ", so the message does not change.

The output block is the riskiest part. I'll hand `writeresult` the label "dynprog", the value, retcode, `memlimit`, −1 for iter and 0.0 for gap, along with `beststruct`. That only works if the shared writer rebuilds cachemem, the three search-space figures and maxmem = cachemem + memlimit from `d`. It also has to keep the same field order and `%lf`/`%le` formats, and still call `dooutput`. I'll read `summary.hh` before relying on this. A short comment will explain why −1 and the limit are passed in. Once the block is gone, `ln2` and this file's use of `std::exp` are dead, so `ln2` goes.

A test should run a small instance and compare the full result text, byte for byte, against what the old code printed. It should also force the width or memory guard and confirm retcode 14. A tiny time limit should give code 16 and the stop message only when verbose is non-negative. The two fatal paths should keep their exact message text.